Host file names outside ASCII are forced into code page 437 in the DOS view. A name like "café" shows as CAF plus a single 437 byte. Any character 437 lacks, such as 中文 or € names, keeps its raw bytes and gets no upper-casing. Greek, Cyrillic and other scripts are not upper-cased either. Wanted: DOS-view names that stay UTF-8 and upper-case letters of any script. Names typed by the user should be used exactly as typed, so listings, masks, archives and renames agree across all scripts.

Today the host-to-DOS name mapping transcodes UTF-8 into code page 437 where it can. For example é becomes \x82, which does not upper-case, and Ç becomes \x80. The directory reader sorts by signed bytes, so the reader tests expect "\x82T\x82" ahead of A.TXT and "X\x80" ahead of "X\x82". That scheme only reaches a small set of Latin letters. Everything else falls back to raw bytes. Names can then mix two encodings depending on which characters they hold.

I'll keep names in UTF-8 throughout and upper-case letters of any script: é→É, ü→Ü, αβγ→ΑΒΓ, да→ДА. I won't normalize. A decomposed "cafe" plus a combining accent stays a separate name from the composed "café", and neither gets an alias. Input that is not UTF-8 gets only ASCII upper-casing, with its bytes kept. The ordering rule stays signed bytes. É is \xC3\x89, so its lead byte is negative as a signed char and it still sorts first. The reader tests therefore only need new expected strings: "\xC3\x89T\xC3\x89" first, and "X\xC3\x87" before "X\xC3\x89". The comments should describe bytes above 0x7F instead of code page 437 letters.

Everything else that spells names has to follow: archive member names, argument path resolution, DosRename, and mask matching. For masks, ? must count one UTF-8 character, character ranges must compare code points, and a stray byte counts as one character. Code page 437 probably still has a place when file contents are displayed, as the differences viewer test suggests. The reader tests pin the new ordering and spelling.